The calibration round-trip test covers the track associations of hits and DCM statistics, but not those of calibration tracks. Whether an association between a reconstructed track and a calibration track survives writing and reading back is never checked. The writer should also put track-to-calibration-track associations in both directions, with the reverse direction under "back" and its pairs in reverse order, as the other two are. The checker should then verify keys, the reached tracks and the reached calibration tracks, including those tracks' own hit Ptrs. The file test should confirm that each association has its own branch.

Today `CheckBoth` takes the expected records as a vector and a `Difference` that compares two records. `CheckAssociations` builds those vectors by hand, one from `Hit(n, k)` and one from `Stat(n, k)`, for each k below `kRecordCount`. It then checks the forward `Assns<rb::Track, R>` and the "back" `Assns<R, rb::Track>`. The checks cover counts, that pair k (reversed in the back direction) has keys k, that the reached track has ID 50 + k, and that the reached record matches the expected one. Calibration tracks do not fit this shape. Their comparison probably needs the event number and key, not just a prebuilt value, because it follows the track's hit Ptrs. I would use the checker's `CalibrationTrackDifference(n, k, track)` for that, and I expect it already exists for the plain calibration-track product, though I still need to confirm its signature. Building a vector of expected `TCTrack`s, Ptrs included, would be awkward and would compare nothing useful.

So I am changing the contract of `CheckBoth`. It drops the vector, and `difference` becomes a callable taking the key and the reached record. Each caller supplies a lambda capturing `n`. Hits become `HitDifference(Hit(n, k), hit)`, statistics become `StatDifference(Stat(n, k), stat)`, and calibration tracks call `CalibrationTrackDifference` directly. R can no longer be deduced from an argument, so each call names it explicitly, as in `CheckBoth<caldp::TCTrack>`. I also make the loop index `unsigned` instead of `std::size_t`, so it matches the lambda's parameter type and the existing `std::to_string` and ID arithmetic. The alternative was a separate checker just for calibration tracks, but that would duplicate the key, count and ID logic that all three associations share.

The edge cases are the same as before and are handled the same way. A wrong association count in either direction fails first. In the back association, pair `kRecordCount - 1 - k` must carry key k. Both the forward and backward reached records go through the same comparison. Because the calibration-track comparison follows hit Ptrs, a broken Ptr inside an associated track now shows up as an association failure that names the pair. The failure label for the new case is "track-calibration track". The header comment should list calibration tracks among the associations checked.

Outside this file, the producer must declare and put the new association with `ProducesBoth<caldp::TCTrack>()` and `PutBoth<caldp::TCTrack>(event)`, placed between hits and statistics, and its header comment should say so. The ROOT dictionaries for `art::Assns<rb::Track, caldp::TCTrack>` and the reverse direction probably need entries too. I still need to look at that, since without them the write job would fail.

The file-level test should pin down that both association branches exist under their friendly names: "rbTrackcaldpTCTrackvoidart::Assns_calib__calibwrite." and "caldpTCTrackrbTrackvoidart::Assns_calib_back_calibwrite.". Each should have 3 entries, one per event. This shows each association gets a branch of its own. The checker job then covers the contents, and its endJob summary still reports the number of events and runs checked.